Several callers of TryStrToInt set their fallback value a second time after a failed parse, because nobody knows whether a failure leaves the output alone. The rule should be stated once and the callers trimmed, while a bad login name still maps to account -1.

In signIn, `no` starts at -1, and when TryStrToInt fails on the cleaned, trimmed user name it is set to -1 again. PickFromDataSet does the same with 0. The repeat only matters if TryStrToInt can write to `value` before it returns false. Before I rely on that, I have to check its body. It probably parses into a local and assigns only on success. Once that is confirmed, I state it in the header ("On false, value is left as it was"). Then the pre-initialised default is the fallback, and the duplicate branch can go. Keeping the branch "just in case" would suggest the function clobbers its output, which is the doubt I want to remove. In signIn I also move the meaning of -1 ("no account") into the existing comment so it still reads clearly.

The NUL case is the one to keep working. A name like "8001<NUL>…" must fail TryStrToInt and leave `no` at -1, and it must not sign in as 8001. Version parsing has the same toInt-stops-at-NUL problem. There I move versionNumber and IsVersionText onto TryStrToInt, with trimming, through one shared reader so the two cannot drift apart. A test should pin a version piece with a NUL after the digits: CompareVersion should throw, and IsVersionText should return false.